The helper that bombards a thread with SIGALRM and SIGUSR1 during tests can kill the whole test process when it shuts down, because a signal still in flight arrives after teardown and hits the default action. Shutdown must never end the process.

The constructor installs an ignoring handler for SIGALRM and SIGUSR1 and saves the previous dispositions in m_oldAlarm and m_oldUser. It also arms a repeating ITIMER_REAL. The destructor joins m_sender, turns the timer off and then puts the saved dispositions back. Those saved dispositions are usually the defaults, and the default action for both signals ends the process. Joining the sender and zeroing the timer does not guarantee that nothing is still pending. A signal queued for m_target, or a timer expiry already raised, can be delivered just after restoration, and then it ends the whole run.

I could try to drain pending signals before restoring, but that is racy and awkward across threads. The simpler choice is to leave the ignoring handler installed for the rest of the process: install it without saving the old action, drop the restore and the two members, and leave a comment explaining why. The cost is that the process never gets its original handlers back, which I think is acceptable in a test harness, though whether any other code relies on the default disposition still needs a look. A test should create and destroy the helper repeatedly in a loop and check that the process survives.